The results chart should stay up until the player presses a key after it appears. Today a key typed ahead, even one pressed during an earlier screen, dismisses the chart the moment it is drawn, so it can flash past unseen. Keys typed before the chart is drawn should be dropped, and only a key pressed afterwards should end it. If input closes while the chart waits, the program should end cleanly with the finished chart as the last thing shown.

Right now ResultsChart draws, then takes the first pending key without waiting. The current test pins exactly that: with "x" and "y" typed ahead, the wait count stays at zero, only "x" is consumed, "y" is left pending, and the Advice line on row 28 is drawn. So a stray keypress, or an Escape left over from the previous screen, skips the chart. The fix is to flush whatever is already queued once the chart is on screen, then block in the normal key wait. A lighter change that skipped only certain keys would still let a typed-ahead ordinary key through, and Escape needs no special handling here, so discarding everything is simpler and predictable.

The test for this types Escape and "y" ahead, schedules "k" five seconds later and "z" six seconds later, and keeps input open. It should show that the clock reached at least start + 5, meaning the chart really waited, and that "z" is still pending afterwards, so only one new key was consumed. Closed input is the edge case. After the flush the wait finds no key and input closed, so runProgram should report the program ended, with the Advice line still on the chart. I'll read that row from the chart fixture rather than the live console screen, since the screen left at program end is probably no longer the chart's.